When the log goes to a Unix stream socket with a small send buffer, such as standard output handed over as a socketpair with a lowered SO_SNDBUF, lines can arrive torn. The logger writes pieces of up to PIPE_BUF bytes of whole lines, and it assumes the socket takes each piece whole or not at all. A socket with a small buffer may take part of a piece, and then another writer's line lands inside one of ours. Lines on such sockets should arrive whole next to other writers, with nothing lost. Pipes and FIFOs should behave as before.

At present `send` cuts the text into pieces for both FIFOs and sockets through `pipe_piece`. That function takes as many whole lines as fit in PIPE_BUF bytes, or a longer first line on its own. For pipes this is right, because the kernel guarantees writes of up to PIPE_BUF are atomic. A Unix stream socket makes no such promise at PIPE_BUF. As I understand it, it queues a send in buffers of at most half its SO_SNDBUF less 64 bytes, and takes one whole whenever it is not full. With a 4 KiB send buffer that limit is just below PIPE_BUF, so a piece can go in partly, and a line printed by another thread fits in before the rest of ours.

The fix is to give `pipe_piece` an explicit limit and to work out a per-socket limit once, when the stream is opened. I store it in a new `piece_` member. The new `socket_piece` asks for SO_TYPE and SO_DOMAIN. Only a SOCK_STREAM socket in AF_UNIX gets the computed size, which is SO_SNDBUF/2 − 64 clamped to between 1 and PIPE_BUF. Any other socket keeps PIPE_BUF. A TCP socket may take any piece in part no matter what, so shrinking its pieces gains nothing.

I considered asking getsockopt before every write. I chose not to: reading the value once at open is cheap, and the header can state that rule. If any getsockopt call fails, or returns an unexpected length, I fall back to PIPE_BUF, which is the old behaviour and which a default buffer takes whole. Clamping at 1 from below covers a tiny or odd SO_SNDBUF. Clamping at PIPE_BUF from above keeps pieces from growing past what they are today. FIFOs still get PIPE_BUF explicitly, and regular files still get the whole remainder.

The header comment needs to describe the socket rule, including that TCP lines are not kept whole. The test should set up a socketpair as stdout with a 4 KiB SO_SNDBUF and a slow non-blocking reader, and have another thread print short lines while the logger writes JSON entries. It should check that every line, ours and the printer's, arrives whole and that none are lost. A second case should refuse getsockopt for SO_SNDBUF under the default buffer, which exercises the PIPE_BUF fallback. Separately, the existing descriptor-path test substitutes the 'N' too late: the temporary directory's name could contain an N, so the substitution must happen before the link path is built.